Every exchange with the translation server over the bus costs a full round trip. After a queued translation finishes, the client has to fetch the result, fetch its information, and then queue the next sentence, and each of these waits for the server's answer before the next goes out. The latency adds up sentence by sentence. The client should be able to send a short run of calls for one session in a known order and pay for about one round trip, not one per call. Each call should keep its usual results.

Today the TranslationServer interface has only single-call methods such as TranslateSimple, GetTranData and GetInfo, so a client that needs three of them in a row makes three separate blocking calls. The server answers one connection's calls in the order they arrive, so nothing stops a bus-backed server from sending them all first and collecting the replies afterwards. I want the interface itself to carry that idea, so that Transrv can ask for a batch and still work unchanged against an in-process server. I'll add a plain struct describing one call: the method, each method's in/out arguments, the output buffer and a result. I'll also add a virtual CallInOrder on the base class whose default just makes the calls one after another. Only the bus implementation overrides it with pipelined pending calls. I considered a separate async interface, but that would push pending-reply handling into Transrv, and the other servers gain nothing from it.

Each batched call keeps its own semantics. A later call runs whatever an earlier one returned, so a caller must check every result. The bus version must report kCannotConnect for calls it never sent once the connection is lost. It should take output arguments only from replies that arrived. Fields a method doesn't use are left untouched. Tests should pin down that results come back in order with the right sizes and segments, that a failed middle call doesn't block later ones, and that the default loop matches the individual calls.